The player benchmark currently compares our generated state machines only with hand-written switch implementations. That tells us whether the generator keeps up with hand-written code, but not how it does against the state-machine libraries people would otherwise use. We want the Boost.MSM and Boost.Statechart versions of the same light player run through the same checks: scenario correctness, event-sequence equivalence, and timing next to the switch baseline. Boost is not always installed, so this comparison must be optional. Without it, the benchmark has to build and behave as it does now.

The harness already has three roles. `equivalent` runs every light implementation over one event sequence and, when verbose, prints each resulting `Light`. `scenariosPass` calls `reportUnexpected` for each machine against the expected scenario outcomes. `main` registers benchmarks and then walks a list of (machine, yardstick) name pairs, looking both up in `reporter.nsPerIteration` to compare speed. Adding two library-based peers means touching each of these, plus including a header that supplies them, which I'll put at player/boost/PlayerPeers.h.

The dependency on Boost is the main constraint. I'll guard every use of `PlayerMsm` and `PlayerStatechart` behind a `TAVREN_PLAYER_PEERS` preprocessor macro, starting with the include. The build system still needs a look: it has to define the macro only when Boost is found, and build and link whatever the peers require. The peer types must fit the same contract as the others, meaning they work with `run<T, Light>` and `BM_Player<T, Light>`. The new header has to provide that.

In `scenariosPass` and in benchmark registration, an `#ifdef` around the new calls is enough. In `equivalent` I'd rather not scatter guards through both the result computation and the verbose printing. Instead I bind `msm` and `statechart` in both branches. With the macro on they come from the real peers. With it off, `msm` falls back to a run of `PlayerLightSwitch` and `statechart` copies it, so the print calls stay unconditional. The cost is that verbose output without Boost shows switch-light results under the Boost labels. That is a bit misleading, and I should check whether the equivalence comparison itself uses these values. If it does, the fallback just compares the switch machine with itself, which is harmless. The extra switch run is cheap.

For timings, I add ("Boost.MSM light", "switch light") and ("Boost.Statechart light", "switch light") to the comparison pairs unconditionally. The loop already checks whether either name is missing from `nsPerIteration`, probably skipping the pair when one is. So without the peers registered, those pairs should just drop out. I need to confirm that branch really skips rather than failing. Whatever condition judges the ratio is also applied to the Boost peers. I should check it doesn't fail the run just because a library implementation is slower or faster than the switch version.

To verify, I'll build both with and without the macro. With it, both peers should pass every scenario and agree with the other implementations on the generated event sequences. The benchmark should list the two new entries and their comparisons against the switch baseline. Without it, output and exit status should match today's, apart from the extra labelled lines in verbose equivalence output.